The history, backups and verify subcommands are all set up inside one large command-line source, which makes them hard to find and change. They should each live in their own source file, still registered on the root command in the same order, with behaviour unchanged.

Today this shared CLI header declares helpers used across subcommands: cli_refuse_special_package, verify_json, and the CLI_VERIFY_MISMATCH exit code that verify and update --verify both return. Once verify lives in its own translation unit, two things have to cross file boundaries. The first is the text that estimates how long a read-back takes at the unit's pace, shown as a note before it starts; update --verify probably prints the same note. The second is the way root reaches the setup of history, backups and verify. I plan to declare a bytes-to-text helper plus two setup entry points, each taking the root CLI::App and an exit_code pointer. This mirrors how the subcommands probably report their result. It also avoids adding a header for each subcommand.

History and backups share one setup function, because they share cmd_history.cpp. The comment should record that root adds them in the order history, backups, verify, so help output and matching stay as they are. The code that defined these pieces before must drop its now-duplicate static copies. The build file needs the two new sources. A test should check that the help listing keeps its order and that the seconds text is the same wherever it is printed.